Several test fixtures each set up the same base rows by hand-written SQL: a crime class, a felony class, a property category, an employee, a case that references them, and an item. These include the Burglary/BU, Class A/FA and Evidence/EV classes and a fixed case date. The duplicated inserts are long and drift in small ways between fixtures. Any schema change to these tables means editing every copy. I want these fixtures to build their case rows from one shared place. Each fixture should keep the payroll numbers, case numbers and item numbers it uses today, so its tests behave as before.

Right now this fixture's setup inserts a crime class, a felony class and a property category, each with RETURNING to get the identity. It then inserts two employees with payroll numbers P-7 and P-8, and a case numbered CN-1 dated 2024-03-07 21:15:00 that points at those classes and at the first employee as default submitting employee. Last comes an item IN-1 under that case. Other fixtures carry nearly identical blocks. One uses payroll P-1 for its first employee, and another uses a different case date inside an addCase helper. That repetition is the whole problem.

I'll use the shared case-row helpers that the other fixtures are moving to. InsertCaseClasses builds the classes and the first employee and returns them together. InsertEmployee, InsertCase and InsertItem cover the remaining rows. Since this fixture needs P-7 rather than what is probably the helper's default of P-1, I set the payroll on a CaseClassNames value before calling InsertCaseClasses. I take employee from the returned classes, so the case's default submitting employee stays the first employee, as before. The second employee stays P-8 through InsertEmployee. The case number stays CN-1 and the item number stays IN-1.

The rest of the setup, the location rows and anything after them, keeps calling insert directly; only the case chain moves. I still need to check that the helper's case date matches 2024-03-07 21:15:00. The fixture dated 2004 suggests the date may be a parameter or may differ, and tests here could compare against it. The tests themselves should pass unchanged. That alone does not confirm the rows come out equivalent, though the same identities are wired together, the same numbers are used, and the same default submitting employee is set.